When the About window opens, pressing Return should close it, just as Esc does, and it should do so every time the window is shown. Today the keyboard focus can start on, or come back to, one of the web links, so Return opens a browser instead of dismissing the window. A link should open only when the librarian deliberately moves to it and chooses it. Quickly dismissing the window should never send anyone to a website.

In TAboutForm's constructor the tab chain runs JvLinkLabel1, then JvLinkLabel2, then bnOK, so the first link probably takes the focus when the window appears. Return on a focused link label follows it, so Return opens the site rather than closing. There is a second cause. The form is built once and shown again and again, and showEvent does nothing about focus, so whatever widget held the focus when the window closed still holds it at the next showing. Reordering the tab chain alone would fix only the first showing.

So I put bnOK first in the chain, with JvLinkLabel1 and then JvLinkLabel2 after it, and drop the old JvLinkLabel2-to-bnOK link. In showEvent, after FormShow, I give bnOK the focus explicitly so that every showing starts on the button. The links keep their own tab stops and still open from the keyboard when chosen, and Esc still closes from anywhere. The test needs a real active window, so it shows the form and waits for it to become active. Then it checks that for Return, Enter and Escape in turn the focus starts on bnOK, the key closes the window and nothing is opened. It then tabs to JvLinkLabel1 and checks that Return opens MakerWebsite while the window stays visible, that Esc from the link closes it, and that the next showing starts on bnOK again.